When a nested dialog is closed after being opened with "GOSUB" or "DIALO", the calling window's grid is refreshed even though the user expects the window to stay exactly as they left it. Only "TREE " should refresh the grid and, from a button or at the first level, the controls.

Today ModalDialog::openNextLevel returns early only when the window is not loaded. Otherwise it calls updateGrid(true) for every verb. Only the controls refresh is restricted, to Verb::Tree with depth_ == 1 or fromButton. So after a "GOSUB" or "DIALO" the grid is reloaded, and the row or scroll position the user had is probably lost. The fix I want is to fold the verb check into the early return, so that non-Tree verbs leave the window alone entirely. Within the Tree case, the controls condition then drops its redundant verb test. The CurrentDialogID assignment above stays where it is, inside its own block before the early return, so the verb check does not affect it. I'm rewriting the comment to state all three cases in one place.

For tests, openableDialogs needs to accept extra rows, so a case can define a dialog that returns through a specific verb. A test should check three things. After "GOSUB" or "DIALO" the grid is not refreshed. After "TREE " the grid is refreshed. The controls are refreshed only at the first level or when the dialog was opened from a button.